The loader is one class that privately inherits the schema set under construction and the loading state. Every component reader, for complex types, simple types, particles and the rest, is a member of that class. Any reader can touch all of the loader's fields and its composition machinery: fetching, admitting documents, checking namespaces. The reading of schema components should be separated from the composing of documents. Readers should work over only the fields they use, and the loader should own its set and state outright. This makes each side easier to reason about and to test.

Today `Loader` privately derives from `Draft` and `LoadingState`. `draft()` and `state()` return `*this` cast to the base, and `take()` moves out the `Draft` base. Every reader is defined as a `Loader::` member: `read_complex_type`, `begin_complex_type`, `finish_complex_type`, `read_open_content`, `read_simple_type`, `simple_mut`, `read_particle`, `read_occurrence` and their helpers. Each reaches fields like `types`, `builtins` and `interner` directly through inheritance. So a complex-type reader can see the resolver, the fetch path and the namespace checks, even though it only fills arenas.

The cause is structural. Readers and composition share one class because they share the fields. To split them, the loader keeps the fields as members and gives readers a narrower view. I'll make `Loader` a plain class holding `draft_` and `state_` as private members. The accessors then return those members, and `take()` moves `draft_`. A new `Readers` class holds references into the loader, through a ReaderContext, to just the fields the readers touch. `Loader::readers()` hands one out for a document's reading or part of it. Since it holds references, the loader must outlive it, and the header comment should say so.

I considered keeping the readers on `Loader` and just narrowing access with friends. That leaves them able to reach everything, which is the problem itself. Another option was to have readers take the `Draft` the way source helpers do. But readers also need modes and state, such as the nesting guards and lax handling, so a dedicated context type is the cleaner boundary. The source helpers keep taking the `Draft`, so nothing outside the loader can change its modes.

Most of the reader code should move unchanged. The bodies keep using unqualified names like `types`, `builtins`, `interner`, `read_facets` and `first_counting_child`. Those must therefore resolve on `Readers`, either as reference members or as member functions. `NestingGuard` is built from `*this`, so it now has to accept a `Readers&` instead of a `Loader&`. Nested types like `ComplexStart`, `SimpleStart` and `Occurrence` move with the readers, and their out-of-line return types become `Readers::ComplexStart` and so on. The `[[gnu::noinline]]` frame splitting stays as it is. The stack-depth reasoning in `read_particle` depends on it, and the continuation lines need re-indenting for the longer class name. `read_document_defaults` leaves the loader's public interface, probably to become a reader too; that needs a look. `check_expected_namespace` becomes private. `push_resolution_failure` stays public, probably because code outside the class still calls it. The forward declaration `class NestingLevels` goes, and `class Readers` is declared after `class ParseMemo`.

For the other call sites, everything that used to call a reader on the loader must now go through `readers()`. I also need to check that anything reaching into the loader's bases, including the white-box tests, now uses `draft_` and `state_`; `LoaderProbe` is made a friend for that. One edge case is lifetime. A `Readers` object must not be kept past the loader or past `take()`, because `take()` moves `draft_` out from under any references into it.

Tests should pin down that reading results stay identical. Complex types with simple content and facets, unions, lists, nested particles and the nesting-guard fallbacks to `AnyType` and `AnySimpleType` should all yield the same components and diagnostics as before. Another test should cover `take()` after loading, to check it still yields the full set and that `draft()` and `state()` reflect what readers wrote through the context.